When the Kelvara window is hidden by closing it and the app is launched again, it should reappear on the tab it was on. A `kelvara://open?tab=timer` link should switch it to the timer tab. The X11 test helper has no way to check what is drawn in the window, so neither behaviour can be verified end to end today.

XView already answers questions about a window's properties, such as its minimum size from the size hints and its Motif decorations. It cannot read the window's pixels, so a startup test can confirm the window is viewable and 360×700 but not which tab is selected. I'm adding a `column` query that returns the pixels of a single-pixel-wide strip from y0 up to y1, exclusive. It uses XGetImage with ZPixmap and masks each pixel to 0xFFFFFF so alpha or padding bits don't break comparisons. If XGetImage fails, the result is an empty vector, and callers need to treat that as "not ready". The image has to be freed with XDestroyImage.

A single column is enough because the test only needs to compare states, not exact colours. It samples a strip 26 px left of the timer item's centre, over the bottom 90 px, which covers the pill and label. The test waits until that strip is drawn (fewer than half the pixels are black) and reads the same again within 500 ms. It then hides the window and relaunches, expecting the strip to match again, meaning it is still on the todo tab. Finally it opens the timer link and expects the strip to change.